When a user station's address begins with a UTF-8 byte-order mark, writing its line and then splitting it back does not return the same address. Building a line and splitting it should give back the same station with every character intact, BOM included, so saved stations do not quietly change.

Today MyChannelLine joins the name, the address turned into text with QString::fromUtf8, and the image, using '|' and '~'. fromUtf8 drops a leading byte-order mark. As a result, an address that starts with EF BB BF comes back from SplitMyChannelLine without those bytes, and the record no longer matches what was stored. I will decode through a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark stays in the text as U+FEFF. The separators and the order of the fields stay exactly as they are. The split side probably already re-encodes the address to UTF-8, so keeping the character in the text should be enough. I still need to confirm that SplitMyChannelLine does not strip it again.

The test should split a built line and compare it against MyChannelRecord with the same id. Cases to cover: a plain ASCII station, a Cyrillic name together with a Cyrillic address, an address that opens with a BOM, and the case where all three fields are empty. The empty case matters because an empty QByteArray has to come back equal to the record's url.